Thumbnail generation decodes whole pictures up to the decoders' own fixed size limits, and a caller cannot ask for anything tighter. A caller, for example a fuzzing harness or a memory-constrained setting, needs to cap how large a source picture a thumbnail decode will accept, so huge files fail early instead of being read.

Today the thumbnail box only carries the long and short side and autoRotate. The decoding paths for embedded JPEG thumbnails, whole JPEG, TIFF, raw previews and the picture decoder each build their options with defaults, so the only bound is kMaxSourcePixels, or for pictures kMaxOutputPixels. I am giving ThumbnailBox a maxSourcePixels field where 0 keeps the decoders' limits. A positive value gets passed through to each decoder's options. For the picture decoder I take the minimum with kMaxOutputPixels, so a box cannot loosen that bound. A single global setting would be simpler, but the limit belongs with the other per-request thumbnail parameters.

A default-constructed box must behave exactly as before. I am also updating the TakeScanFields comment: it now moves the file status and the read-only mark when the scan read them. A test should check that a picture over a small box limit yields no thumbnail, and that 0 still decodes it.